When the system refuses to start a new thread for the pool, for example because the process is out of address space for a stack, the pool is left counting a thread that does not exist and holding a task nobody will run, and the pool may then never finish shutting down. A refused thread should leave the pool sound: the task is not queued, the caller learns of it, and a batch post reports how many tasks it actually queued.

Today `enqueue` pushes the task onto `queue_` first. Then, unless `idle_ >= queue_.size()` or `threads_ >= max_threads_`, it bumps `threads_` and constructs a detached `std::thread`. If that constructor throws `std::system_error`, `threads_` already counts a thread that never ran and the task sits in the queue with nothing to take it. The destructor probably waits on that count, so the pool would hang. `post_all` is worse: an exception in the middle leaves some tasks queued, has moved others away, and gives the caller no way to know which. To keep it all consistent, I decide before touching the queue. Because the task is not yet pushed, the idle test becomes `idle_ > queue_.size()`. I construct the thread first, and only after it exists do I increment `threads_`, detach it and push the task. The new thread cannot see the queue before then, because we still hold `mutex_`.

`enqueue` takes the task by reference, so a throw leaves it unmoved with the caller. `post` lets the `system_error` propagate, and the header comment needs to say so. `post_all` catches the error, stops at the first refusal, and returns the count queued so far. The declaration changes to match. A test should run in a child process under an address-space limit with a pool of `ThreadPool(0, 2)`. It should check that `post` throws and `post_all` returns 0. Then, with room again, a later post should run, exactly one task should have run, and the pool should end, with an alarm guarding against a hang.